When code is inserted inside a brace node, the new token is built by hand with a fixed string-value type and C++ identifier flags. It should be created the same way as other syntax edits, so inserted text is classified consistently across the parser's editing paths.

Right now NodeBrace::InsertExpression guards against a missing first token or one with no list and returns nullptr. Otherwise it calls AddTokenAfter on m_pFirstToken with the raw text, forcing Lex::TOK_STRING_VAL and Lex::Token::cpp_id. That hard-codes a token kind that probably doesn't match what the shared syntax-editing code makes for inserted text. So tokens added here could behave differently from tokens added elsewhere.

I'll build the token with SyntaxEdit::NewTextToken and hand it to the AddTokenAfter overload that takes a token reference. That overload returns a reference, so I take its address to keep the Lex::Token* return type. A null text still becomes an empty string, and the early-return guard stays as it is. I still need to check two things: who owns the token NewTextToken creates, and whether the list takes it over. A test should insert text and check that the new token follows the first token with the same kind a SyntaxEdit text token has. It should also check the null-text case and that a first token with no list still yields nullptr.